The plug-in load tests that run the real library through the dev host repeat checks that other tests already own. They assert that the load record's context, route table and callbacks are non-null, and that peak usage is positive and the reserved field is zero. Those facts belong to the plug-in base tests and to the counting allocator's tests. The duplication makes these end-to-end tests brittle and hides what they are actually for. The dev host header also needs to be included by its path under core. Each load test should keep only the claim that is its own.

This file loads the built plug-in from QIV_PLUGIN_PATH through qivhost::DevHost. The first test loads with a newer minor host version, 18.3.1. It checks that the record carries back the plug-in's own 18.0.0 and the short name "qiv-honor-v2". It then also checks that pluginContext and routeTable are set, and that the callbacks table has non-null Initialize, Shutdown and GetMemoryStatistics. The second test compares memory statistics before and after the host does its own allocating. It uses a SameCounters helper that compares every field of PluginMemoryStatistics, reserved included. Before that comparison it also asserts that peakBytesInUse and liveAllocationsAtPeak are positive and that reserved is zero.

The plug-in base tests are gaining a fake host core and a Loaded fixture that registers a plug-in and drives its callbacks. That is the natural home for "the record hands back working callbacks". Every later test here calls Initialize, Shutdown and GetMemoryStatistics through the host anyway, and would fail if a callback were missing. So the explicit non-null checks add nothing, and I drop them. I extend the comment to say that the callbacks working is every other test's concern. Likewise, what each counter means (peak, live-at-peak, reserved) is CountingAllocator's test. I trim the second test to its real claim: the library counts its own allocations only, never the host's. I keep the check that loading already allocated, which shows registration goes through the counter at all. I keep the rule that no host-core call happens before Initialize.

With the counter-meaning checks gone, the SameCounters helper has a single user. I inline the comparison in that test. I deliberately leave out reserved. It is not a counter the host could move, and asserting it belongs with the allocator's definition of the struct. The fields that matter are peakBytesInUse, liveAllocationsAtPeak, bytesAllocated, allocationCount, bytesFreed and freeCount. If any of them moved after the host's allocations, host memory reached the plug-in's allocator.

The host-side churn stays. A thousand unique_ptr<char[]> blocks of growing size are made and cleared, and there is a 10000-character std::string. I build the string directly instead of appending one character at a time. The point is only that the host allocates through its own operator new and containers. The block loop already supplies many allocations and frees. I should still look at whether the counter sees anything different with a single large string allocation; it should not, since none of it may be counted either way.

The include changes to "core/dev_host.h". Probably the test target's include directories now stop at the project root rather than the core directory, so the CMake setup for this test needs a look to make sure the path resolves. The tests should still pin down three things. A newer-minor host gets 18.0.0 and the right name back. No host call precedes Initialize. Host allocations leave every counter except reserved unchanged, while the plug-in's own Initialize is still measured afterwards.